A rename through the store always replaces whatever sits at the destination. Callers need a way to rename that refuses, with EEXIST, when any entry is already at the destination, including a dangling link, and leaves that entry untouched. It must still work on kernels without renameat2 and on file systems that reject RENAME_NOREPLACE.

Today the local store's Rename calls plain renameat and turns EEXIST into ENOTEMPTY. Nothing lets a caller say "don't replace." The right tool is renameat2 with RENAME_NOREPLACE, so the kernel decides atomically. It can fail with ENOSYS on old kernels or when a seccomp filter doesn't know the call. It can fail with EINVAL or EOPNOTSUPP on file systems without the flag. I'll route it through NewerCall with a static atomic flag, the same way other newer calls in this file are handled. On those three errors I fall back to checking first. fstatat on the source comes first, so that a missing source reports ENOENT the way the kernel would. Then fstatat with AT_SYMLINK_NOFOLLOW on the destination gives EEXIST if anything is there, a dangling link included. Only a clean ENOENT leads on to a plain renameat. If the stat fails with any other error, I pass that errno through as is. EINVAL can also be the rename's own answer, for example a directory moved below itself, and the plain rename then returns it again. The fallback has a window in which a new entry could be replaced, and the header comment states that.

The filesystem and memory stores' Rename gain a Replace argument. The memory store refuses under its lock. A test should use a seccomp filter to force each errno on RENAME_NOREPLACE and check that existing files and dangling links are refused, that a free name is taken, and that plain renames still replace.